Certificate layout files with field coordinates at the very ends of the 64-bit range are not handled reliably. Rounding such numbers can overflow, and writing them back may not give plain whole numbers. Reading such a file should succeed and keep each value's sign and order. Values should be held to the picture's coordinate range and saved as sane integers, so a later render stays sensible.

I need to check how the reader turns `left`, `top`, `right` and `bottom` into field coordinates. Rounding a value near 9223372036854775807 or -9223372036854775808 into an integer probably overflows or is undefined. On the way out, a huge value held as a floating number could be written with an exponent instead of digits. The fix is to clamp to a coordinate range before rounding. Clamping after rounding is too late, because the overflow has already happened. The range should be symmetric, so that -max and +max map to mirrored limits. It should also be wide enough to lie far beyond any picture yet well inside 32 bits, so that the width of a box can still be computed without trouble.

The test should feed all four extremes, including the asymmetric minimum for `top`. It checks that the read succeeds and that signs survive, with `left` positive and `top` negative. It parses the written XML as long longs and expects `left == -right` and `top == -bottom`, with `left` above a million and below 2^31. It then passes the clamped values to `RenderCertificateField`. The box's width should be exactly twice `left` and its `text_x` not negative, which pins down that rendering also copes with the clamped limits. I'll still need a look at how `RenderCertificateField` places text, to make sure `text_x` behaves at these sizes.